Editing large files gets slower as the file grows. QScintilla's built-in accessibility converts every modification into a count of the characters before it, and that cost rises with file size. Screen readers still need access to the editor, though. When a screen reader asks, it should get the editor's text, caret position and selection counted in characters, not UTF-8 bytes, and it should be able to set the selection and replace text. Editing should stay fast whether or not a screen reader is running.

Right now SourceEditor relies on QScintilla's accessibility. On each change it counts the characters ahead of the edit so it can report an event, and that count grows with the file. I'll answer screen readers on demand instead, through the editor's own accessible, installed as a factory. The installation has to happen before QsciScintilla's constructor runs, because that constructor registers the widget with accessibility and the first answer is cached. A comma expression in the base initializer handles that. Since nothing in the editor listens for modification notifications, I can set the mod event mask to 0. A screen reader still needs to follow the caret, so on SCN_UPDATEUI I send a text cursor event with the position converted by SCI_COUNTCHARACTERS, and only when QAccessible::isActive(). The alternative, trimming QScintilla's per-change notifications, still pays the character count on every edit.

The test needs to cover the byte/character split: a two-byte é and a CRLF line ending. The interface should report the EditableText role and a character count of 9. text(0,4) should return "café", and the Value text should be the whole string. With the caret at byte 7, the cursor should be at character 6. setSelection(0,4,9) should select "\r\nret", and reading the selection back should give (4,9). Finally, replaceText(0,4,"ld") should change the editor's bytes to "ld\r\nret". The editor must be shown, and the interface queried after the widget is constructed.